The image test files have drifted in form. Some section banner comments are broken over two lines, with the dashes spilling onto a comment line of their own. Some includes are no longer used, and needed ones are missing. I want the banners to read as one line each and each file to include exactly what it uses, so the tests stay tidy and lint-clean.

In this test file the section banners "---- Opening" and "---- Creating and closing" are each followed by a separate comment line made only of dashes. They look like single-line rules that a formatter wrapped at the column limit. I will rejoin each banner onto one line, padding it with dashes so it ends at the column limit, and leave the test code alone. The file also includes framework/CStringArray.h. Nothing here appears to use it any more, so it can go, though I still need to confirm no helper reaches it indirectly.

The sibling test files need the same cleanup. One of them gets the same banner fix and an explicit vector include. Another drops unused helpers and picks up algorithm. No behaviour changes, so no new test is needed. The check is that everything still compiles once the include goes and that the existing OpenFile, OpenRefused and CreateImage tests still pass unchanged.